The fuzz seed generator's own helper functions are named in lower camelCase: the one that turns a byte span into a string, and the four that write the inspect, preferences, clock and command-line seed folders. Every other free function the project calls starts with a capital letter, such as BuildCameraRecord, EncodeInspectInput and FactoryResetRecord. I'd like these helpers named the same way, with a clearer name for the byte-to-text one, so the file reads consistently with the rest of the code. The seeds it writes, and the folders they go into, must not change.

This file is a small program. `main` takes a root folder from `argv[1]`, creates it, and fills four seed folders: "inspect", "preferences", "clock" and "command_line". Each folder is filled by a file-local helper: `makeInspectSeeds`, `makePreferenceSeeds`, `makeClockSeeds` and `makeCommandLineSeeds`. A fifth helper, `asText`, copies a span of `std::uint8_t` into a `std::string`. The inspect helper uses it to turn camera records, the factory-reset record, the scrambled setup bytes and the SMTP bytes into the `.content` of each `EncodeInspectInput` call. Nothing here is broken. The problem is only that these names break the casing used by the project functions they call. Those functions, such as `BuildCameraRecord`, `CameraFamilyFor`, `BuildScrambledSettingsBytes` and `BuildSmtpRecords`, all start with a capital letter.

The same cleanup is happening in the neighbouring files. Test helpers such as `byName`, `modelOf`, `bytesOf`, `readBytes` and `distinctFamilyFields` are getting capitalised, and so is `put` in the MMS header builder. So the rule I'm applying is that free functions use PascalCase. Members keep lower camelCase, like `seeds.add`, `app.fileLanguage()` and `sandbox.run`. That means I leave `SeedFolder::add` alone, and `main` has to stay lowercase anyway. Only the five free helpers and their calls in this file change.

For the four seed writers, plain capitalisation is enough: `MakeInspectSeeds`, `MakePreferenceSeeds`, `MakeClockSeeds` and `MakeCommandLineSeeds`. For `asText`, capitalising it to `AsText` would read like a member-style conversion verb. I'd rather use a noun phrase that says what comes back. `TextOfBytes` pairs naturally with the `BytesOf` helper the CRC test uses for the reverse direction. I considered replacing the helper with an inline `std::string(bytes.begin(), bytes.end())` at each call. But there are about half a dozen calls, and the named helper keeps the `EncodeInspectInput` argument lists short, so I keep the function and only rename it.

Edge cases are few because behaviour does not change at all. The body of the byte-to-text helper stays the same brace construction from `bytes.begin()` to `bytes.end()`. That includes the call that passes the temporary returned by `FactoryResetRecord()`, which is safe because the copy happens inside the full expression. I do need to catch every call site. There are several in the inspect helper: the per-model loop, the two factory-reset seeds (one named with a `\xFF` byte), the two setup seeds, and the SMTP loop over `Q200` and `Q400`. There are also the four calls in `main`. A missed one is a compile error, not a silent difference, so the build will confirm it.

I should also check that the new names don't collide with anything visible in this file. For example, a project-level `TextOfBytes` or `MakeClockSeeds` declared in an included header could make the call ambiguous or shadowed. This is probably not the case, but I'll check with a project-wide search before settling on the names. The comment above the command-line helper describes the help-text lines it splits. It doesn't mention the old name, so it can stay as it is.

No new test is needed for a rename. What matters is that the program still builds and that a run with a root folder produces the same seed files in the same four folders as before. If the project keeps any checked-in corpus produced by this tool, regenerating it should give identical bytes, and comparing the two is the most direct check that the rename changed nothing.